Listing the members of a large archive through find-first/find-next is slower than it should be, because work that depends only on the search pattern is redone for every member. Enumeration should get cheaper per member and return exactly the same members as today.

Today `Advance` calls `WildcardMatch` with the stored pattern string for every member that is not a folder. Each call first checks for "*.*" or "*" and then runs the general iterative matcher with backtracking. But the pattern is fixed for the whole listing, and in practice it is almost always "*", "*.*" or "*.ext". So I want to classify it once, when the pattern is set in `FindFirst`, into one of three kinds. "All" matches everything. "Suffix" covers a leading '*' followed by no other '*' or '?'. "General" covers everything else and still defers to `WildcardMatch`.

For the suffix kind I compare the tail of the path with `Lower` on both sides. This is only correct if it agrees with `WildcardMatch`: same case folding, and '*' crossing '/' separators. I still need to check both of those in the matcher. The edge cases are a path shorter than the suffix, which must fail, and a path equal to the suffix. A pattern of just "*" must land in "All", never in "Suffix". `Handle` keeps this object as a default-initialised member, so the header needs a default that behaves like "*". A test should check that `Matches` agrees with `WildcardMatch` over mixed-case suffixes, '?' patterns, short paths and nested paths.